When a user exports a photo to the raw file's own path, the export already fails and the raw file stays untouched. That happens when the save panel proposes the photo's name, as with a DNG exported as DNG, or when the path is spelled with a "./" component. The trouble is the message: it gives no useful cause. The error should state plainly that the chosen file is the photo's raw file and that an export never writes over it. Users need to see why nothing was saved.

The document export test already runs a table of failing destinations. Two of them resolve to the raw file: the raw path itself, and the folder with "." plus the raw file's name. Both expect app::errors::NoDestination, and only a non-empty failureReason is checked. That check holds whatever reason the system supplies, so the test cannot tell the user-facing wording apart from a generic failure. The export code probably needs a look so that writing over the source raw is detected by path identity, not left to whatever the writer reports. The "./" case shows the comparison must treat equivalent spellings of the path as the same file. The reason text should then be "Could not create output destination. <name> is the photo's raw file, which an export never writes over".

In the test, I give each case an optional expected reason. An empty reason keeps today's looser check, because the missing-folder cases carry the system's wording, which varies. Both raw-file cases pin the exact string, built from the raw path's filename. The test's existing checks still apply afterwards: the "missing" folder must not exist and the raw file's size must equal rawBytes. I also add a comment explaining why a DNG of a DNG lands on the raw file, so the case does not look contrived.